When the run history can't be written, the CLI run warns once and continues, but afterward nothing tells the user which points the history is missing. Users need to know the history is behind and that the data file and backup still hold those points.

Today, when the history write fails, `nivra-cli run` prints a single "Run history not written: " line on stderr, finishes with exit code 0, and still puts all three points in out/run.dax. The test pins this by counting exactly one newline in stderr. Nothing at the end says how far the history fell behind, so a user can't tell whether the points are lost or only missing from the history.

I want the run to wait a bounded time at the end for the history to catch up. If points are still missing, it prints one more line: "nivra-cli run: Run history behind: points 1 to 3 are not in it; the data file and the backup hold them". The warning stays single, not one per point. The test should keep the StartsWith check and the point count. It should also require the new line after a newline and expect exactly two newlines in total. I still need to check how the run command's ending path reports the range of missing points.